DesignEditor still owns critical-slot bookkeeping directly: refreshing all slots, syncing generic items such as MASC, and returning unlocked items to their lists. That logic belongs with a dedicated slot-book component, which keeps the editor smaller and the slot rules in one place. Behaviour must not change.

Right now DesignEditor calls UpdateAllSlots, SyncGenItems and UnallocateSlot as its own members. It does so from several places: UpdateAvailableTech, when MASC is switched off in applyLevelOptions, clearing the center torso in layCenterTorso, clearing space for an actuator in ArmActuator_Click, and MakeArmless. These are all slot-bookkeeping operations. I want them to live on a book_ member and have the editor delegate to it, rather than keep thin forwarding wrappers on DesignEditor. Wrappers would hide where the work really happens.

The arguments stay exactly as they are, for example "cMASC" with 0 and false, and the unallocate flag stays true. So each call site only gains the book_ qualifier. I still need to confirm that book_ is constructed before any of these paths can run. I also need to find every other caller in other files so the old member versions can go. Tests should pin down that turning off MASC clears its slots, that going armless returns the arm items, and that center-torso clearing gives the same results as before.